Two problems show up when pictures are opened. Any TIFF file that libtiff has a remark about, such as an unknown tag, makes it print warnings or errors straight to standard error. Those messages should go through Qt's logging instead, so that users can filter them or turn them on.

PNG handling is also split. Interlaced PNGs fall back to Qt's whole-image reader instead of our reduced decoder. The PNG header (size and bits per pixel) is read through Qt, not libpng. PNGs should be read by our own code throughout, and report the same bits per pixel Qt would.

Today `ensureQtAllocationLimit` only raises Qt's image reader allocation limit, once per process, under a `std::once_flag`. `readQtHeader` sends every type through a Qt image reader, PNG included. In `decodePicture`, a PNG goes to `decodePngReduced`, and only when `png.streamable` is set is the result used. When it is not set (the decoder gives up on interlaced files), control falls through to the Qt path. Even on the libpng path, the bits per pixel come from `readQtHeader`. So Qt still does part of the PNG work.

The stderr noise has a simple cause. Qt's TIFF plug-in never installs libtiff warning or error handlers, so libtiff's defaults print directly. Those handlers are process-wide, so if I set them once in the libtiff the plug-in uses, every reader benefits. We don't link libtiff ourselves, so I look up `TIFFSetWarningHandler` and `TIFFSetErrorHandler` through `dlopen("libtiff.so.6")` and `dlsym`. A library that is already loaded gives back the same instance. Either way, I leave the handle open so the handlers stay in place for the rest of the run. If the library can't be opened, I do nothing and quietly keep the old behaviour.

The handler formats into a 512-byte buffer with `vsnprintf`, so long messages are truncated. It uses "libtiff" when `module` is null, and logs both warnings and errors at info level under a "palvo.tiff" category. A TIFF that really fails still reports its failure through Qt's reader, so nothing is lost by lowering the level. One limit remains: only soname 6 is tried. A plug-in built against another soname would keep printing, and I should check which one the plug-in actually loads.

This setup belongs with the allocation limit, so I rename the once-only function to `prepareImageReaders` and have it do both. The constructor caller and the header comment change with it. Header reads also go through libtiff, so the header path must call it too. The PNG side relies on the decoder now handling interlaced files itself (strip reading, or the whole image when interlaced), so the `streamable` fallback goes away and an empty image is simply an error. For headers, PNG goes to a libpng-based `readPngHeader` that returns size and bits together. The old `readQtHeader` is then no longer Qt-only, so I rename it `readPictureHeader` and update `GetImageProperties`.

The risk is that bits per pixel drift from what Qt reported before. The test should derive the expected bits from `QImageReader::imageFormat` (Mono 1, Indexed8 or Grayscale8 8, RGB32 24, otherwise 32). It should check that both loading and `GetImageProperties` agree with that, and that the reported size matches the picture. It should also cover interlaced samples so that they decode through our path.